Screens that reach the application's holders (the device-auth bloc, auth bloc, settings cubit and the like) each guard against a missing holder registry in their own way. The parent login screen carries a private helper for this, and the child selection screen repeats the null check inline at every call. The shared lookup function crashes when no registry exists, which happens when a screen is shown on its own. One shared lookup should tolerate a missing registry, so screens can use it directly and stay short and consistent.

Today the parent login screen has its own template helper, `lookupHolder<T>`, in its anonymous namespace. It asks `HolderRegistry::current()` for the registry and returns `registry->get<T>()`, or nullptr when there is no registry. Its comment says why: a screen can be shown alone, without the running application's registry. The constructor, `submit`, `toggleLanguage`, `refreshLanguageLabel` and `loadBackground` all go through it to get the `DeviceAuthBloc`, `AuthBloc` or `SettingsCubit`. Each call site already handles a null result with an `if`, an early return or a fallback value.

A global `holder<T>()` already sits next to `HolderRegistry`, but it dereferences `HolderRegistry::current()` with no check. That is the reason the login screen wrote its own copy, and the reason the child selection screen wraps every lookup in `if (HolderRegistry *registry = HolderRegistry::current())`. So there are three spellings of one lookup. The only one that everything can share is the one that would crash in the standalone case.

I could keep the local helper and copy it into other screens, or keep the inline checks. Both spread the same few lines further. The better fix is to make `holder<T>()` itself return nullptr when there is no registry, with the same body as `lookupHolder`, and to move the explanatory comment onto it. Then I delete the local helper and replace every `lookupHolder<...>` with `holder<...>`. Behaviour in the login screen stays identical, because the function body is the same and every caller already checks for null.

In the child selection screen, the constructor assigns `m_members` and `m_entry` straight from `holder<FamilyMembersBloc>()` and `holder<FamilyMemberEntryBloc>()`. They now become nullptr when there is no registry. Before, they kept whatever default they had when the registry check failed. I should confirm those members default to nullptr, so nothing changes. The entered-member path and `askLogOut` lose their outer registry guard and keep their per-holder null checks.

One thing needs care. Other existing callers of `holder<T>()` may rely on it never returning null and dereference the result directly. Before, a missing registry crashed inside `holder`. Now it would crash at the caller, or quietly skip work. A running application always has a registry, so this should not matter in practice. Still, I want to look over the other callers. The `m_entry->add(...)` call in `onEntryState` dereferences without a check, but it only runs when an entry state arrives, which needs the bloc to exist.

For tests, I want to pin down that `holder<T>()` returns nullptr when no `HolderRegistry` is current, and returns the registered instance when one is. I also want a test that builds `ParentLoginScreen` with no registry in place and calls `submit`, `toggleLanguage` and `refreshLanguageLabel` without crashing. In that case the language label should come from `getSavedLanguageCode()`. A matching standalone construction test for `ChildSelectionScreen` would guard its constructor too.